Double-clicking an XPButton currently fires its click twice, so a double-click acts as two separate clicks. It should count as one click. The second press should still show the button held down and still be reported as a mouse-down, but it must not click a second time.

XPButton has no double-click handler of its own. Qt probably routes the second press of a double-click through the default handler into mousePressEvent. That emits MouseDown, records m_pressedButton and shows the pressed face. The release that follows then meets the usual test in mouseReleaseEvent: left button, pressed with the left, and released over the button. So runClick fires again. I'll override mouseDoubleClickEvent. For a left double-click where m_pressedButton is still LeftButton, it reuses mousePressEvent so the look and MouseDown stay the same, and then sets a flag marking this press as the second of a pair. mousePressEvent clears that flag, because any ordinary press starts fresh. mouseReleaseEvent folds the flag into its click test and clears it either way. A double-click with any other button no longer presses the button at all. mousePressEvent should also accept its event.

Tests should check several things. A left double-click over the button emits clicked exactly once. The second press still shows the sunken face and emits MouseDown. A normal click made right after a double-click still clicks. A right double-click neither presses nor clicks. Releasing away from the button still cancels the click.